Two trailing comments in the error-code constant list, on kErrTrailOverflow and kErrBufferChanged, are padded out with extra spaces. Their alignment does not match the surrounding style. They should use the normal single comment spacing so the file reads consistently and passes the formatter cleanly.

In the list of inline constexpr error codes, two entries carry trailing comments. kErrTrailOverflow notes that it means more than 4 errors in one operation, and kErrBufferChanged notes that the work buffer changed since it was read. Both comments are pushed right by a run of spaces, probably left over from an attempt to align them in a column. None of the other lines have trailing comments, so there is nothing to line up with, and the padding just looks odd. A formatter would probably collapse it to the standard two spaces before the comment anyway.

I'll reduce each gap to two spaces. The constant values and comment text stay exactly as they are. Aligning every line instead would mean touching entries that have no comments, which gains nothing. This is whitespace only, so behaviour doesn't change and no test is needed. A formatter check on the file should come out clean.